Frame data is read one piece at a time. Each piece is started, waited for and finished before the next one begins, so the USB link goes idle between pieces and throughput suffers. The pieces of a frame should be kept in flight together. A timeout or a short piece must still fail the frame cleanly, and the next frame must still read whole.

Today the WaitTransfer in CFx3Api decides from the member startStatus_, which holds the status of the most recent Begin. That is fine when one transfer is outstanding. Once several pieces are queued back to back, though, startStatus_ only reflects the last Begin, and a wait on an earlier piece would look at the wrong status. So I'm adding an overload that takes the start status explicitly. The caller records GetStartStatus right after each Begin and passes it back when it waits. The existing two-argument form just forwards startStatus_, so current callers behave as before. The alternative was to keep a status per Overlapped inside the API object, but storing the status with the caller's piece is simpler and keeps the API object stateless about which transfer is which.

The behaviour that follows is unchanged: kErrorSuccess returns true at once, any status other than kErrorIoPending returns false, and otherwise the sliced, abort-aware wait runs. The frame reader has to handle the case where a Begin fails partway through a batch. When a piece fails, times out or comes back short, every piece still pending has to be cancelled and completed before the buffer is released. Tests should check two things. On a data timeout, all queued pieces are issued and then aborted. After a short piece, the following frame still reads whole.